Today every job, preview and estimate polls a single process-wide abort request. Cancelling a preview can therefore stop a running job, and the shared request has to be cleared in the right order between runs. Each run should be stoppable on its own, without affecting the others.

At the moment the deconvolution iterations poll the global abortRequested between steps, and the tile code calls isAbortRequested. Any caller that sets it stops whatever is running, and clearAbortRequest has to run before the next run starts. The abort header is being reworked so that each run owns an AbortFlag and passes a token down. DeblurParams carries that token as params.abort. The canvas is handed to the iteration code alongside params, and it gets its own AbortToken. deblurTileIn copies params.abort into it, and the iterations poll the canvas token rather than a global. I would rather store the token by value in the canvas than thread an extra argument through each iteration function, because the canvas already bundles everything those functions share.

A default-constructed token is never set, so a canvas that nobody assigns simply runs to the end. The header comment has to say that the canvas token is what gets polled, and the file has to include the abort header itself. The deconvolution source probably still reads the global and needs a look. A test should check that setting one run's flag returns JobAborted for that run only, and that a default token completes.